Two channels of the same source can get the same stored config key when their items carry equal numbers, for example two measurements numbered alike. Their saved settings then collide or overwrite each other. Each channel of a source should get a key of its own.

Today configKey() is made lazily, and only once the source's id is final. It probably comes straight from makeConfigKey(), which builds the key from the naming rule. That rule folds in the item's number. So when two items under one source share a number, both channels come out with the same string, and whatever config is keyed on it cannot tell them apart. I keep makeConfigKey() as the plain naming-rule result and document that equal numbers may repeat it, so that callers who want the bare form still have it.

I add a private makeUniqueConfigKey() that configKey() uses when it first fills m_configKey. It probably checks the keys the source's other channels already hold and adds a distinguishing suffix on a clash. Because the key is cached, the first channel keeps the plain key, so existing configs should still load. Tests should build two equally numbered items under one source and check that their configKey() values differ, and that one unclashing channel keeps its plain key.